Networked sessions leave flags and level crossings out. A client that joins sees none of their state. Changes to them on the server never reach the client. The area fingerprint also ignores them, so two peers whose flags or crossings differ can still look like they match.

On top of that, the assessor's track-circuit failure code is not accepted from the assessor over the network. Only the point and signal failure codes are.

Clients should mirror flags and level crossings the same way they mirror the other interlocking objects. The assessor's track-circuit failures should go through the same gate as its other failures.

NetSession already covers berths, points, routes, signals, track circuits and subroutes in four places. AreaFingerprint hashes each list with MixList. ForEachStateObject calls each object's send method for the join-time resend. RecordSlot maps a record's two-letter code to a slot by using the list counts. DispatchFromServer sends each incoming record code to its list's HandleClientMessage. Flags and level crossings appear in none of these, so a client's copies never move. The save sections and the panel are now starting to handle these objects, which makes leaving the network out a visible gap.

I'll give flags the code "FA" and level crossings "LX", and add both lists wherever the other lists are handled. I'm adding them to the existing tables rather than writing a separate sync path. That keeps the resend, the slotting and the dispatch consistent with each other. It also means one record format, each object's SendState, serves both the resend and live changes.

Slot order matters, because RecordSlot goes through the codes in the order of its table. I'll put flags in alphabetical position after berths, and level crossings at the end. I'll probably use the same order in ForEachStateObject. Adding the two lists to the fingerprint changes the fingerprint of every area. That is fine as long as both peers run the same build, and since the area already makes the same objects each time, it should be harmless.

On the client side, DispatchFromClient currently routes "CA" and "CB" from an assessor peer only. I'll add "CC" for track circuits under the same peer.Assessor check. A non-assessor sending it should change nothing.

The tests should cover these things:
- A client that joins after a crossing is set down sees LxDown straight away, through the resend.
- After a change on the server and a settle, the client sees LxRaising.
- The client shows no differences from the server.
- Running many MajorCycleTick cycles on the client leaves its crossing state alone, since crossing logic runs only on the server.
- A raw, non-assessor connection that sends "CA", "CB", "CC", "LX" and "FA" records leaves the server's state records unchanged.
- Running an assessor's panel on a plain client does not fail points, signal lamps or track circuits on the server.

The StateRecords test helper needs to include flags and level crossings so these comparisons cover them.